The login identity, the ids of the open documents, the last mark and the select settings behind the built queries are loose globals. Some live with the login code and some are declared in the data module header, and each group has its own reset function. That makes it hard to see what one workstation's state is, hard to reset it as a whole, and messy for tests to set up. I want all of this per-workstation state collected in one place and reached the same way everywhere. Behaviour must not change: the calendar tests should keep passing with the same expectations.

Right now the calendar test sets bare globals. In SetUp it sets MyLoginID to 5 and CurrentOrderID to 0, and TearDown puts both back to 0. The filter test switches MyLoginID to 6 in the middle of a test. The billing tests set CurrentOrderID to 901 and later 902, and assign LastMark. The cross-workstation test writes Items_WHERE before calling ItemsSQLSelect on a second TDatabaseModule and clears it afterwards. These names come from two places. The login ones come in through core/login.h. The order ids, LastMark and the Items_ select strings are declared extern in the data module header, next to ResetSharedValues and ResetSelectSettings.

The problem is not any one value but how they are spread out. Nothing in the type system says these values belong to one workstation's session. Resetting them takes knowing which of two reset functions covers which name, and every call site relies on a name that is simply in global scope. I am moving them into one Session object that CurrentSession() returns. The data module header drops the externs and its two reset functions, and it includes core/session.h. TDatabaseModule gets a session() accessor, and code that already holds a module can write dm.session().

I am not trying to give each TDatabaseModule its own session, even though the "other" module in the cross-workstation test might suggest it. The accessor returns CurrentSession(), so it is still one shared instance. The test depends on that: it sets Items_WHERE on the current session and expects other.ItemsSQLSelect() to read it. A per-module session would change what that test means, and probably the runtime behaviour too. Keeping a single instance makes this a mechanical rename at each call site, with no change in meaning. That is the point: the tests should keep the same assertions.

In this file, that means swapping the include from core/login.h to core/session.h and qualifying every write as CurrentSession().Field. That covers the SetUp and TearDown resets, the login switch to 6, the CurrentOrderID assignments, LastMark, and the set and clear of Items_WHERE. The order matters and must stay the same. LastMark has to be set before Henttilordre1 is triggered. Items_WHERE has to be set before ItemsSQLSelect and cleared afterwards, so it does not leak into the list's own query. The menu's visibility and its "Hent til ordre 901" text depend on CurrentOrderID read at Menu.update() time.

Elsewhere, every other user of these names needs the same treatment. That includes the connect code filling in the MyLogin* fields, selectRows writing the *_WHERE and Document_ORDER strings, and the new-record defaults reading the login and Current* ids. Whatever called ResetSharedValues or ResetSelectSettings, or a UI test base that reset state between tests, still needs a look, so it resets through the session instead. I also need to confirm that no translation unit still expects the old externs to link.

The tests to rely on are the existing ones, unchanged apart from spelling. FixedFiltersListTheirRowsInBothLists must still show that changing the login after setup is picked up when the filter fires. That shows the session is read live and not copied at construction. HoursGoIntoTheOpenOrderOnce pins down that the menu tracks the current order id. HoursClaimedOnAnotherWorkstationAreBilledOnce pins down that the select state set on the session reaches the second module's query.